The fuzz-check source for the point-table and exchange-format editions does not match the project's formatter settings. Several `FUZZ_CHECK` calls and expressions run past the line-length limit, the standard includes are out of order, and the long DXF field list is wrapped differently from the matching list in the export tests. As a result, running the formatter rewrites the file, and that churn hides real edits during review. I want this file, and its sibling test files, to be exactly what the formatter produces, with no change in behaviour.

The file checks edition profiles end to end. It loads lines into a `PointTable` and checks cell contents and widths. It sorts, stores, reloads into a wider table, and then exports each format in `profile.ExportFormats`, comparing the output against `ExpectedExport`. The logic is fine. The trouble is layout. Several statements are written on one line even though they are longer than the configured column limit: the `FUZZ_CHECK` on the first two cell widths in `CheckEdition`, the `col` loop that checks the 11-character limit, the empty-cell checks on the wide table, and the `label` built from `profile.DirName` and the format number. In the standard includes, `<deque>` sits before `<cstdio>`, which is not sorted.

I could fix only the lines that break the limit. But the formatter also re-aligns braced initializer lists into columns, and the DXF `Join` list in `ExpectedExport` is one of those. If I leave it hand-wrapped, the next formatter run touches it again. So the aim is a clean formatter pass over the whole file, and the same over the related test files. In the export test, `DxfRecord` holds the same 24-entry POINT/TEXT sequence, and it should end up laid out the same way so the two are easy to compare by eye.

I am not going to loosen the formatter configuration or raise the column limit. That would hide the problem and push churn into every other file. I am also not going to shorten the code by hand, for example by pulling `table.Cell(col, row)` into locals or adding helper macros. That would change the structure of checks that are meant to stay literal and easy to read. Letting the tool break lines at argument boundaries keeps every `FUZZ_CHECK` argument list exactly as it is.

The main thing to watch is that no token changes. The DXF list must keep its entries in the same order: "0", "POINT", "8", "point", then E, N, Z, then the TEXT entity with "40", "0.2", "1" and the name. Only the padding may move. The `order` ternary for `TopconPts` must keep {0, 3, 2, 4, 1} against {0, 1, 2, 3, 4}, and only the line break changes. When a `for` body such as the 11-character width check moves onto its own line, it must still be a single statement under the loop with no braces needed, so the control flow stays the same. Reordering `<deque>` after `<cstdio>` is harmless because neither header depends on the other's order.

The neighbouring files get the same treatment. That includes the export test's `ExportCase` values and the Scs2002 `CrLfJoin` list, the byte-decoding helpers such as `Bytes::U32` and `CheckFields`, and the `kHeaders` table and the `Trace` comment alignment in the transfer checks. These are all mechanical rewraps of lines that were too long, or re-aligned columns.

No new test is needed, because nothing observable should change. What I need to confirm is that the existing unit tests and fuzz checks still compile and pass just as before. That probably means rebuilding the fuzz targets and running the test suite. A second formatter run over these files should then produce no changes at all.